The cost estimators for Tucker and plain SVD factorization read a layer's weights twice: once for their dimensions and once for their dtype. Each read of a layer's `weights` attribute copies the whole tensor, so estimating a factorization's cost doubles that copy for no reason. Cost estimation is meant to be cheap and is probably called for many candidate ranks and layers, so the redundant copy matters on large layers. The estimators should read the weights once and get both the shape (with transposed convolutions' channels swapped) and the float32-or-not decision from that single read, with results unchanged.

Today `weight_dims` fetches `layer.attr("weights")` and builds the dimension vector from its shape, swapping the first two entries when the layer is transposed. Separately, `factorized_in_float32` fetches `layer.attr("weights")` again just to look at `dtype.itemsize` and decide whether the work happens in float32 (itemsize at most 4, so float16 and float32) or stays in float64 with LAPACK. `tucker_cost` and `svd_cost_of` call both helpers, so each of them touches the weights attribute twice. Since reading a layer's weights copies them, every such cost query pays for two full copies when one would do. `cp_cost` only needs the dimensions and reads once already.

The fix I want is to read the attribute once into a local `py::object` and derive everything from it. I could keep two functions and have each take the already-fetched weights object, but then every caller has to remember to fetch it first and pass both the layer (for `is_transposed`) and the weights around. A small struct bundling `dims` and a `float32` flag, filled by one function that takes the layer, keeps the call sites short and makes the single read the default. The comment on it should say why it exists: reads copy, so read once.

The behaviour must stay identical. The swap still only happens when there are at least two dimensions and the layer is transposed, and the float32 test is still `itemsize <= 4`, now taken from the same weights object as the shape. `tucker_cost` keeps its grouped-layer early return before any read, which matters because that path shouldn't pay for a copy at all. In `tucker_cost` I'll bind a const reference to `w.dims` so the rest of the arithmetic on `d` is untouched, and replace the `f32` initializer with `w.float32`. `cp_cost` simply takes `.dims` from the new function, which moves the vector out of the temporary struct. `svd_cost_of` passes `w.dims[1]` and `w.dims[0]` in the same order as before, since it factorizes the in-by-out matrix.

Both old helpers go away; I should check that nothing else in the file still calls `weight_dims` or `factorized_in_float32` — probably the transform functions read weights on their own, but that needs a look before deleting. Nothing outside this anonymous namespace can depend on them.

A test should pin down that the costs returned by the Tucker, CP and SVD estimators are unchanged for float16, float32 and float64 layers, including a transposed convolution where the channel swap matters. It would also be worth asserting the number of weight reads: with a layer whose `weights` property counts accesses, one call to `tucker_cost` or `svd_cost_of` should read it exactly once, and a grouped layer passed to `tucker_cost` should read it zero times.